The book-open benchmark lets opening a 20,000-word book take up to 10 times a plain read of the index, tags and pages files. That is too loose to catch real slowdowns in the learning window's start. The budget should be 3 times the read.

The benchmark measures BM_OpenBook against BM_PlainReadOfTheThreeFiles in the same run. lexbench::runWithRatios then checks the ratio between them against a limit. That limit is 10 today, and the header comment says the same. With that much headroom, a regression that triples the open cost would still pass, so the check guards very little. Other benchmarks probably get tighter budgets at the same time. The review-list benchmark now asks for 3 times a plain read plus a shuffle, and the dictionary open asks for 2 times a read of its indexes. A factor of 3 matches the review list.

I keep this to two edits: the number passed to runWithRatios and the header comment, which must state the same factor so the two don't drift apart. The baseline and the open path stay as they are, and so does the description string naming the comparison. The ratio check itself is the test. It should fail once BM_OpenBook exceeds 3 times the plain read. I still need to confirm the current open path actually fits inside 3 on the machines that run this, or the tighter budget will simply fail.